The start-up now leaves hotkeys and a coordinator running. The exit only stops the local server, so those services are never ended before the process ends. They should be shut down cleanly at exit, before the runtime goes away. The start-up's log records should also reach disk right away, not only when a later warning is written.

Today run() builds App from the context, command line, runtime, state registry and shell. run_shutdown only calls shutdown_local_server_with_timeout (at most 10 s) and then logs that the exit is complete. The reworked setup creates longer-lived services, such as hotkeys and the coordinator. Nothing in the exit path owns or ends them, so they are left running when the shell returns. I want run() to own a RunningServices holder declared next to the runtime and pass it into App by reference. setup can fill it, and run_shutdown can call shut_down_running_services after the server stop. They have to end before the runtime is destroyed, because the runtime then waits for whatever processing they leave behind. Declaring the holder after the runtime probably gets that order for free.

The App struct needs the new reference member. I also want core::flush_logs() called right after setup on the main thread. Without it, the start-up's records sit in the buffer until something forces a flush. A test should check that the services stop at exit even when the server stop times out. It should also check that setup's log output is already on disk once setup returns.